The grid has no drag and drop. Users cannot drag selected rows out of it to another window or another grid. The grid window also does not accept drops onto it. Copy-paste and the key manager can each be replaced by the application, per grid or for the whole process. Drag and drop should be replaceable the same way, through SetDragDrop and GetDragDrop on CGrid, with ownership working as it does for SetKeyManager. While a row drag is under way, the user should see a picture of the rows being dragged. Column-level drag notifications should be able to carry extra data to the owner.

Today CGridImpl holds two replaceable services, m_keyManager and m_copyPaste. Each falls back to a process default when it is null, and ReleaseOwnServices deletes it when it is marked for automatic deletion. The services operation dispatch routes get and set calls for them through the X-macro op table. The mouse service handles pointer input, but nothing turns a press on selected rows into a drag. Nothing registers the window as a drop target. NotifyColumn sends only a code and a column, so a begin-drag or drop notification has no way to carry a data object or an effect value.

I'll add an IDragDrop pointer, m_dragDrop, alongside the other two and follow the same pattern. GetDragDrop returns the grid's own service or CDragDrop::GetDefault(). SetDragDrop returns null when the same service is set again, and otherwise exchanges it. ReleaseOwnServices must also release the new one. The public CGrid calls go through new op numbers in the services op list. I could put drop-target registration and row dragging inside CGridMouse, which already sees the press. I'd rather keep them in a separate CGridDropTarget service and give the mouse a SetRowDrag hook. That keeps the mouse code focused, and it gives the drop target its own place in the service order after the mouse. The destructor has to clear that hook before it removes and resets the drop target, so the mouse never holds a dangling pointer. For the notifications, I'll overload NotifyColumn with a pointer argument and an integer argument that go into the payload. The existing two-argument form forwards to it with null and zero, so current callers are unchanged.

The drag image is the part that needs care. MakeDragImage joins the visible rects of the dragged rows into one band. Rows that are off screen return empty rects and are skipped. The band is capped at kMaxDragImageHeight, which is 240 pixels. It paints that band into a compatible bitmap through the painter, with the viewport shifted so the band's corner becomes the origin, and then puts the result in a 32-bit image list. If there is no window, no header, no visible row, or any GDI or image-list step fails, it returns null and the caller simply drags without a picture. The hot spot is the client point relative to the band. If the cap cuts off the bottom, the point may fall outside the image, which is acceptable. The font and bitmap that were selected before must be restored before the bitmap goes into the list.

Tests should check four things. First, GetDragDrop is never null and falls back to the default. Second, setting the same service twice returns null. Third, an auto-delete service is freed when the grid is destroyed. Fourth, MakeDragImage returns null for rows that are all off screen, limits its height to the cap when many rows are selected, and reports the hot spot relative to the band. A notification test should confirm that the two-argument NotifyColumn still sends a null pointer and a zero integer.